The PDSCH channel estimator on the receive side builds its own DMRS sequence. It only borrows the transmitter's c_init and works out the start offset and Gold-sequence read by itself. Nothing checks that the requested stretch of sequence exists, so a high starting RB or a large BWP offset can push the read past the generated sequence.

The estimator should take the DMRS from the same derivation the transmitter uses. If the sequence cannot cover the request, it should say so and leave the data unequalised. Callers must also be able to tell whether equalisation actually happened, for this case and the other unsupported ones.

Today `genDmrsSymbol` gets c_init from `nrPdschDmrsCinit`, the same function the transmitter uses. It then computes its own offset of 2·K·(rbIdx[0] + bwpRbOffset) and asks `nrGoldSeqGen` for 2P values at that offset. After that it reads `gnrSeqBuf` from `kSeqBufGoldOffset` on the assumption that the whole span is there. Only c_init is truly shared, so the offset and length logic exists twice, once on each side. On the receive side nothing guards against offset + 2P running beyond what the Gold generator can produce. `nrUeDchChEstEq` is void, so it has no way to pass up a failure. Its existing bail-outs (unsupported layer count, too many additional DMRS symbols or RBs, too many DMRS REs per symbol) just `printf` and return.

I could bolt a bounds check onto `genDmrsSymbol` itself, comparing against the sequence buffer size. That would copy the transmitter's knowledge of the buffer layout into a third place. Instead I'll call one common helper, `nrPdschDmrsSeq` in `phy/common/dmrs.h`. It takes slot, symbol, both scrambling IDs, the starting common RB (rbIdx[0] plus bwpRbOffset, summed as uint32_t), K and P. It returns a pointer to the bipolar values, or null when the request does not fit. With the initialiser, offset and length behind one function, transmitter and receiver cannot drift apart. The comment on `genDmrsSymbol` should say the initialiser and offset are both the transmitter's, not just c_init. The per-RE mapping into `genDmrs`, pairs scaled by 1/√2, stays the same.

`genDmrsSymbol` returns bool, and `nrUeDchChEstEq` returns bool as well. It returns false on every early exit and true once the equalisation loop finishes. When a DMRS symbol's sequence is unavailable, I report the symbol index and stop right away, before any equalisation. The symbols are processed in order, so a failure at d > 0 leaves earlier symbols' least-squares and interpolation results in working storage. Those results are probably harmless, since equalisation of the data REs only happens after the loop. It is still worth confirming that `dataRe` is not touched before that point.

The diagnostics move from raw `printf` to `nrDiag` from `config/console.h`, keeping the same message text. The includes change to the common headers: `cpx_float.h` under `phy/common` and `dmrs.h` there, replacing the tx-side `pdsch_tx.h` and `sequence.h`.

The header comment for `nrUeDchChEstEq` has to say that an unholdable configuration is reported, left unequalised and gives false. The transmitter must get its DMRS through the same common helper, or the point is lost. The receive path that calls the estimator (probably `nrUeDchRxProc`) needs a look, so it stops treating unequalised data as usable once it can see the false. Any other callers of the old void signature need the same review.

Tests should pin down four things:
- With an ordinary configuration the estimator returns true. Its equalised output matches what the earlier sequence generation gave, because the sequence values themselves do not change.
- With rbIdx[0] + bwpRbOffset large enough that the DMRS would run past the Gold sequence, it returns false and the data REs keep their input values.
- Three or more layers, too many additional positions, and too many DMRS REs per symbol each return false.
- A loopback check shows that the DMRS the transmitter maps and the DMRS the receiver regenerates are identical for several slots, symbols and starting RBs.